Request body size limits and the head deadline are hardcoded in scattered places: a 16 KiB constant in each route file and a global deadlines call. Operators and tests cannot tune them per instance. The setup handler should take its body limit and head deadline from the limits the running state was built with, like the other routes.

Today the setup request handler reads its body with a file-level `setup_body_limit` and a total deadline taken from `net::deadlines().head`, which is a process-wide source. The other routes now read `state->limits.requests.small_json_bytes` in place of their own 16384-byte constants. State is now built with a `support::Limits` value and carries it as `state->limits`, so the setup handler should follow the same path. I'll read `limits.requests.small_json_bytes` for the cap and `limits.deadlines.head` for the deadline, then drop the `net/deadlines.hpp` include.

I'm keeping this a lookup on the state it already has, not a new global. The test for the login route shows the point: a limit set on the state, like 64 bytes, must actually be enforced. The 413 path on `BodyTooLarge` stays as it is. `setup_body_limit` is probably unused after this and can go, but I still need to check whether anything else in the file uses it. A setup test that builds the state with a small limit and expects a 413 would pin this down.